The repository layer carries an interim start-up helper, downloadConfigurationAndStart, that downloads the configuration and then calls "/startup" with the API headers. The comment on it calls it "interim". It mixes repository and API-service concerns and should go. The existing test still has to prove that after fetching the base URL, a "/startup" request carries the expected API-key and desktop headers.

Today downloadConfigurationAndStart awaits urlRepository.getBaseUrl(). If that fails, it returns the error. Otherwise it awaits api.get("/startup", ignoreResult) and maps a false status to a DataError carrying the message. It lives next to UrlRepository and is declared in its header under a comment that calls it interim. I am removing both the definition and the declaration. The UrlRepository class then only resolves the base URL, and issuing the start-up call becomes the caller's job. Any other caller of the helper probably needs a look and must be rewritten the same way.

The header test can no longer call the helper, so it should do the two steps itself. It waits on repo.getBaseUrl() and then on api.get("/startup", ignoreResult), and checks each outcome separately: result.isSuccess() and startup.status, each with its message. I rename the logged request object to startupRequest so it does not clash with the response variable. The test still asserts that the log holds two requests, the second being "/api/startup" with "zelmora-api-key" set to "Bearer test-token" and "zelmora-desktop" set to "macOS". One difference: the test now sends "/startup" even if getBaseUrl fails. That call happens before any QVERIFY runs, so the apiKey and offline-override cleanup still runs first.